The codebase's formatting is inconsistent. Some functions, like oidOf, nullElement, explicitOf and bitsOf, have their whole body on one line, while others are written out in full. Access specifiers and aligned initializer tables are also laid out unevenly. The code should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this header, oidOf, nullElement, explicitOf and bitsOf each fit on one line, body and all. Elsewhere, short helpers such as tlv, viewOf, tagValue, rsaAlgorithm, bnOf and pointFits are written the same way. The cause is not a bug. The project's formatter style allows short functions on a single line. The fix is to apply one style across the tree: short free-function bodies always break onto their own lines, the line width is wider, public/private are indented by two spaces, and trailing comments and table columns are realigned.

I want no change in meaning. oidOf still wraps tag 0x06, nullElement still builds an empty 0x05, explicitOf still ORs 0xA0 with n, and bitsOf still drops the unused-bits octet unless the content is empty. The existing tests should pass unchanged. No new test is needed beyond confirming that a rebuild produces identical behaviour.